The sample TALVIK sector description carries both pairs of CRAM maps plus the four-bit S4 mask, but the sample top device, TK_MINICHIP, has advanced S4 off and never reads them. A new user who runs the requirements check on the shipped sample therefore gets findings saying three tables are present when they should be absent. They are not errors, but the output is still noise. The shipped sample should check completely clean, with no findings at all. Tests that need a sector with advanced-S4 tables should still be able to get one.

Today the sample sector `tk_sector_f1` lists `S4_SOF_TO_RBF_MAP`, `S4_RBF_TO_SOF_MAP` and `S4_4BIT_MASK`. When it is checked under TK_MINICHIP, `DEVDB_REQUIREMENTS::check` reports each one as present but unread. The tests accept this: they compare `named_reasons` against a fixed list, `SAMPLE_UNREAD_S4_TABLES`. One test also asserts that `format` returns an empty string, and the other that `errors` is zero. So the findings are tolerated rather than absent. The check itself is right: under TK_MINICHIP those tables really have no effect. The problem is in the sample, not the rule.

I could silence these findings for sample files, lower their level further, or filter them out in the tests. Each of those leaves the sample describing tables the device ignores, and it hides a correct diagnostic. The cleaner fix is to remove the three tables from the shipped sector description. A shared fixture transformation can then put them back for the tests that model a larger top device with advanced S4. That way the shipped file stays minimal and honest, and the advanced-S4 data lives in one place in test code.

In this test file, the two sample tests stop referring to the unread-table list and expect `named_reasons` to be empty. That list constant goes away entirely. I'm stating "no findings at all" rather than "no errors" on purpose, because the point is that a first run is silent. The separate `format` and `errors` assertions become redundant once the findings list must be empty.

The harder part is the tests that switch the top device to one with advanced S4 and then delete S4 entries to provoke a failure. Those are `EveryMissingNameInOneMessage`, which sets TK4, and `AdvancedS4FollowsTheTopDeviceAndTheOptions`. Without the tables in the sample, deleting the maps would probably be a no-op, or would run into whatever `without_entry` does when an entry is absent. The sector would also be missing `S4_4BIT_MASK`, which could change which findings appear. So each of them has to apply the advanced-S4 transformation first and then remove entries. That keeps the scenario "a sector that has advanced S4 but lacks these maps", not "a sector that never had them", and the expected messages stay as they are.

Other suites lean on the sample sector having S4 maps too, and each needs the same treatment. The sample bit-map inverse test checks the S4 pair on `tk_sector_f1`, so that case should load a registered copy with the tables added. The golden CRAM dump test builds the advanced-S4 frame form and needs the tables present. The requirement-rules CRAM group check also needs them. So do the listed row cases that move to TK1 or TK4 sectors, where an advanced-S4 sector edit should be added next to the device replacement. I'll need to look over the rest of the suites for anything else that reads the S4 tables straight from the sample.

What the tests must pin down is this. Checking the sample family and device with the CRAM group yields an empty findings list. Checking the sector pair on its own also yields an empty list. The tests that exercise advanced S4 still produce the same missing-name and failure messages once they start from the augmented sector. The named sector set stays `{tk_sector_f1}`, which confirms the pair is still checked once.